The benchmark comments say the chart's filled square mark (style 9) is 5 x 5, but it is actually drawn 7 x 7 with its outline. The descriptions should state the real size so readers know what the marks workloads measure, and that peers drawing 5 x 5 squares is not a like-for-like comparison.

The header comment describes BM_PaintMarks as 100,000 5 x 5 squares. The comment on kSquare, the filled square style 9, also says 5 x 5. The chart's smallest filled square with its outline is really 7 x 7, so both comments understate what BM_PaintMarks and the mixed workload draw. I am keeping kSquare at 9 rather than looking for a smaller style to match a 5 x 5 size, because 9 is the chart's smallest filled square and there is nothing smaller to switch to. The fix is to the documentation only: both comments will say 7 x 7 with its outline.

The peer benchmark file's header lists the workloads as 5 x 5 squares too. It needs to say that the chart's square is 7 x 7 and the peers draw 5 x 5, about half the pixels, so the squares goal leans against the chart. No code or timing changes, so there is nothing new for a test to pin down.